When a workbook is saved as Excel 97-2003 (.xls) and then loaded again, it comes back with more cell styles than it had. Every further round adds more. Saving and reloading should leave the style count unchanged. Also, a workbook with more sheets than the format can hold should be refused with an error rather than written.

The writer adds style-format XF records that the format itself requires. On reading, the globals loop keeps only a font and format pair for every XF, and buildStyles turns each one into a cell style of ours. So each load picks up the writer's style XFs as new styles, and the next save writes them out again. I want the reader to record bit 2 of the XF's third word, the style flag, and to do this only when the record is long enough to hold that word. buildStyles then maps those entries to style 0 instead of building a style for them. That is better than dropping them from the list, because the xfStyles_ indices have to stay aligned with the XF numbers that cells refer to.

On the writer side, the sheet list has to fit in one record, so checkLimits should refuse more than kMaxRecordData / 2 sheets with an rtl::Error before anything is written. The test loads the template and records its style count. It then saves and reloads twice, checking the count each time, which pins down that the count does not grow. It also builds 4113 empty sheets and expects the save to throw rtl::Error.